Reading the output of a captured child process can hang forever. The current read loop waits for the pipe to close and then waits without limit for the child to exit. A child that never exits, or never closes its output, blocks the caller indefinitely. The WMI tool under Wine does both, so system-info and fingerprint collection stall. Each run should be bounded. A run that does not answer in time should be ended, its value left empty and an error logged, so the caller can continue. The POSIX layer that emulates the Win32 pipe calls must support this.

The captured-output reader loops on ReadFile until it fails or returns zero bytes, then calls WaitForSingleObject with INFINITE. Both steps can block without end. A blocking ReadFile on a pipe that stays open never returns, and a child that never ends holds the final wait. To bound this, the reader must ask a pipe how much it holds without blocking. It should read only that many bytes, and between reads it should check a deadline and wait on the process in short slices. Win32 provides PeekNamedPipe for this. Our POSIX shim has CreatePipe and ReadFile but no peek, so I am adding one with the same signature and declaring it in the shim header.

On Linux, FIONREAD gives the byte count. When the count is zero, a zero-timeout poll tells whether POLLHUP is set, meaning every writer has closed. In that case the call fails with ERROR_BROKEN_PIPE, matching ReadFile and the real API, and the reader treats that as end of output. If bytes remain after a hangup, the call still reports them, so nothing is lost. A peek that fills a buffer must not consume data. A non-blocking read cannot put bytes back, so I tee up to the lesser of bufferSize and the available count into a throwaway non-blocking pipe and read the copy from there. If tee yields nothing, bytesRead stays zero. All output parameters are zeroed first, and bytesLeftThisMessage is always zero because these are byte pipes. The error codes are ERROR_INVALID_HANDLE when the ioctl fails and ERROR_TOO_MANY_OPEN_FILES when pipe2 fails. A null PipeOf result returns FALSE; whether it sets an error probably depends on PipeOf and still needs a look.

Around this, ReadToEnd takes a limit and returns success as a bool. On timeout it terminates the child. RunCaptured logs an ERROR and returns empty. Fingerprint's four parallel runs share one deadline. A test should run a tool that waits 60 s with a 1000 ms limit. It should check that the result is empty, that the call returns well under 30 s, and that exactly one ERROR record names the run and says "no answer within 1000 ms". The existing whole-output test must keep passing.